The authoring windows (the new-agent wizard, the character copy and the property editor) use their own small file port. Their tests carry a hand-written in-memory fake for it, and that fake only records copies and deletes. The same file operations should come from the project's general file tree abstraction. Tests should then check the actual state of the files, not a log of calls. The code-page filtering of character names must keep working as it does now.

Today the authoring ports hold an IAuthoringFiles, which offers FindCharacterFiles, FileExists, CopyFile and DeleteFile. The test file keeps TMemFiles as its fake. That fake lists files in the order they were added and filters names to ".acs" files without a backslash and exactly representable in the code page. It logs Copies and Deletes, fails on demand through FailCopy, and even removes real files on delete. That duplicates what the shared IFileTree and its in-memory TMemoryFileSystem already give. I'm switching TAuthoringPorts::Files to IFileTree and deleting IAuthoringFiles and TMemFiles. The name filtering that lived in the fake, and implicitly in the real port, moves into CharacterNames. It calls ListFiles with ".acs", drops names that Utf8ToCodePage cannot convert exactly, and checks IsPlainCharacterFileName. The system pattern can match long names like "x.acsx" through their short form.

The tests move to PutFile, FileText and FileExists on the memory file system. A copy failure is simulated by throwing EWriteError from BeforeChange rather than a flag. So the copy path probably needs to handle a thrown error where it used to check a false return, and I still need to verify that. The wizard tests no longer assert a delete log. They have the factory's Made hook create the brain file and then check that it is gone after a failed save or import, while Scientist.acs survives. Case-insensitive lookup now makes "scientist.ACS" in the data folder an existing file, so that case's exists flag becomes false. The tests should still pin the "copy into itself" error and the code-page filtering of names.